Each image stage has its own test-only switch for forcing the portable code. There is ColorCorrectionMaxVersion and ColorCorrectionPortableOnly for colour correction, ResizePortableOnly for resizing and SmearControlPortableOnly for smear control, and they use different shapes and defaults. Tests and benchmarks have to juggle them all, and resize and smear can't be limited to AVX2 alone. The goal is one process-wide setting that caps the vector level for every stage, so each version can be tested the same way.

Right now the colour correction code keeps a file-local maxVersion (0 portable, 1 AVX2, 2 AVX-512, default 2). ChooseRow clamps BestVersion() to it. The other stages each keep a forcePortable bool, and that bool only distinguishes portable from "best available". The differential test toggles each one separately. It also resets only ResizePortableOnly in ThreadsGuard, and it calls ColorCorrectionMaxVersion(2) again after every loop. A level number already covers both cases, so I'm making it shared. The shared piece is a small vector_level header: VectorLimit(), SetVectorLimit(), ProcessorVectorLevel(), and constants kVectorAvx2 and kVectorAvx512.

Here, ChooseRow clamps against VectorLimit() instead of maxVersion, and both setter functions and their header declarations go away. Resize and smear compare VectorLimit() against the constants, next to their existing CPU checks. The limit only caps what a stage picks; it never enables what the processor lacks. Any other callers of the old setters, such as benchmarks, probably need updating too. The tests should loop the level from 0 to ProcessorVectorLevel() for every stage, compare each result with the oracle, and reset to kVectorAvx512 afterwards.